Every entry in the catalog's case-insensitive key index holds a full 64-bit hash and a record pointer. That is sixteen bytes per track, and it adds up for large catalogs. Deleting tracks also scans every record the catalog owns, whatever the batch size. The index should cost half as much memory per entry, with lookups, adds, deletes and clearing behaving exactly as they do now.

Today the catalog owns its records in a plain vector of unique_ptr<TSong>. AddTrack and AddTracks push onto it. DeleteTracks does a remove_if over the whole vector against the `gone` set, and ClearCatalog clears and shrinks it. SongIndex stores a uint64_t hash and a TSong pointer per open-addressing entry. To reach eight bytes, I keep a 32-bit hash (the 64-bit std::hash folded high into low) and a 32-bit slot number in place of the pointer. Slot + 1 is stored, so 0 still marks a free entry. That only works if records live in an owner that gives each one a stable slot: the index turns a slot back into a record with at(), and a record into its slot with slotOf(). A vector erase shifts positions, so deletion has to release each record individually. That also ends the full scan in DeleteTracks and drops the need for <algorithm>.

The index now keeps a reference to the store. The store member must therefore be declared before songIndex_ and constructed with it. A released slot may probably be reused. DeleteTracks already removes the tracks from the index before releasing them, and ClearCatalog clears the index before the store, so no entry points at a stale slot. With a shorter hash, collisions become likelier, but keys are still compared in full, so results don't change.

On the test side, the randomized index test has to create its records through a store. The case-folding test that used stack-allocated TSongs no longer fits, because those records have no slot, and it needs a look. Tests should pin down that find, remove and replace-on-equal-key still agree with a reference map.